Reading the settings (current values or model memory 1/2) gives the caller no result. A completed read, a read refused because the controller isn't set up or has an incompatible program or an empty memory, and a read that lost the connection all look the same afterwards. The connect-and-report logic and the identity checks (setup marker, version, family, required program level) are also copied by hand into the read, write, lock-functions and update paths, with message texts typed inline in each. The read should report how it ended, with the same connection and identity behaviour and the same wording as the other paths.

Today `readSettings` returns nothing. Its local `connect` restarts the controller and always reprobes through `clink::reconnect`. Each `Connection` value is then handled inline. NoAdapter shows the link's message under "Error". OtherDevice shows "angeschlossenes Gerät ist kein ZEK-Micro!" under "ERROR!". NoAnswer falls through to `failThroughErrorTail` with "Keine Verbindung!". `checkIdentity` reads the marker, the version bytes, the family, the capability flags and the required setup level byte by byte. It builds the version text and refuses with literal German strings. The write path has its own `connect`, which probes first and reconnects only when the answer isn't ready. The lock dialog and the update's bootloader entry each repeat the same pattern. Four copies of one decision will drift.

I want the connection and identity logic in one shared place that all four paths call. The read path still reprobes unconditionally, and writing keeps its "only when not ready" behaviour. `connectForRead` reports each connection result through the shared reporting helpers and maps the connection to an outcome. `checkIdentity` gets a single identity result and switches on it: accepted, not set up, other family, program too old. A separate marker check runs first so an unset controller is refused before anything else is read. I'm keeping the refusals in this file because they decide `controllerVersion = versionInvalid` and which text to show. Those are settings concerns, not link concerns. The message texts move to the shared texts header so the same refusal reads identically everywhere.

The outcome has three states rather than a bool, because callers need to tell a refusal from a failure. Refusals are the controller not set up, an incompatible or too-old program, a firmware level below `minimumMemoryLevel`, an empty model memory, a non-serial port, and `refuseBeforeRead`. Those are Refused. A missing adapter, no answer, or lines lost mid-read are Failed. `refuseIdentity` must keep its current rule: if the port vanished, the identity bytes are noise and the result is the no-connection path and Failed, not a judgement on the controller. The adapter detection and status text move into a shared start step, and a bootloader probe failure also counts as Failed.

Several edge cases need care. The version field and `capabilityFlags` used to be written only after the family check passed. Now they are written whenever the identity reports that capabilities were read, so I need to check that the shared reader never sets that flag for an erased or foreign controller. Otherwise a refused read would update the display. `checkMemoryFilled` moves to a known-byte read, which means the image carries a cache of bytes already known. A cache left by an earlier read or write says nothing about the controller now attached. I reset it before connecting, and again when lines are lost after `showAreaSettings`, so a failed read leaves nothing trusted behind.

Other callers must follow. The menu or dialog code that calls `readSettings` and `refuseBeforeRead` now receives an outcome and should probably use it rather than ignore it. The write, lock-functions and update files switch to the same shared helpers and texts. The old settings-local setup map and conversions includes drop out of this file.

Tests should pin down the following:
- a serial-port check that refuses without touching the link;
- each connection result mapping to its outcome and message;
- each identity refusal setting `versionInvalid` where it did before and returning Refused;
- lines lost during identity or after the area read returning Failed, with the version invalid and the known bytes cleared;
- an empty Memory1 or Memory2 producing its "leer" message and Refused;
- a full successful read returning Done with status "OK".